Every text currently renders its glyphs into a render texture of its own and draws from that copy. This costs memory and a redraw whenever the characters change, and each text also builds a shadow texture and object even when it has no shadow. Glyphs should be drawn straight from the font's glyph textures, possibly several pages per text. Quads should shrink to each glyph's ink wherever that draws the same pixels. Per-glyph animation state should cost nothing until used. Shadow resources should appear only once a shadow is set and honour earlier blend and dither settings.

Today a CText lays out an atlas of its own. Each glyph gets an atlasCell, the text keeps atlasSize, atlasMap and atlasDirty, and it asks for a render texture through createRenderTexture. Drawing goes through refreshAtlas before batching. Each glyph also carries its matrix, corner colours, fading flag and all its interpolators inline. The shadow texture and shadow object are probably set up for every text whether or not a shadow is used. This has several costs. Every text duplicates glyph images the font cache already holds. Every glyph pays for animation state that most never use. And every quad covers the whole glyph rectangle, even though most of that rectangle is blank.

I want the text to draw from the textures the font hands back in FontGlyph. I'll keep one sprite list per texture in glyphSprites, with base lists first and ruby lists after. Each glyph records its list index. A glyph with no texture gets -1 and draws nothing. The per-glyph effects (matrix, colours, fading, move/scale/rotate/colour interpolators, shake) move into a separate structure that is created on demand. The effectsOf call creates it, `effects` points to it, and current() returns either it or a shared resting instance for reading. The one thing I have to guard is that a glyph without effects draws, measures and saves exactly like one whose effects exist but rest. That has to hold for a moved, scaled and fully rotated text too, so the matrix built for a bare glyph has to come from the same formula.

Shrinking quads to the ink box is only valid when a zero-alpha texel contributes nothing. Normal and additive blending qualify. Replace blending writes blank texels. Premultiplied normal may carry colour in blank texels. Dither and texture filtering can sample or mark pixels outside the ink. In those modes the quad stays the whole glyph, with matching UVs. Changing any of these settings must mark the quads dirty, because it happens after they were built. Bounds and character rects keep the whole glyph size either way, so layout is unaffected.

The existing incremental rebuild keeps unchanged glyph quads, apart from one extra pass after a change. With several lists this gets harder. Typing adds glyphs to one list while a fade removes a glyph from another, so quad indices shift per list. I'll check this by running two identical texts frame by frame, forcing markDirty on one every frame, and requiring identical matrices, corners and colours in every list. At the end, seven quads should be drawn for eight typed characters with the first faded out.

Shadows get created on the first setShadow. At that point the shadow picks up the blend mode already set and the stored dither name and size. After that the shadow stays for the text's lifetime, even when it is switched off. setDither only forwards to a shadow that exists. So the existing dither test must set a shadow first, and a new case checks that a dither set before the shadow still reaches it.

For tests, the sentinel checks move onto effects. The refreshAtlas calls go away. The atlas-cell test turns into one about font pages, checking list assignment, quad counts and that no render texture is created. The fakes need a glyph texture, a font with ink offsets and a font split over two pages. The record round trip reads through current(). A pixel-level layout test should also confirm that ink quads render the same frame as full rectangles, including scaling, rotation and half-pixel fields.